Tests that need different folder operations for an import run each rebuild the run by hand. They replace the folders holder, make a new ImportRun and rewire the summary output. This repeats fixture setup in every such test and is easy to get subtly wrong. A single fixture-level way to swap the folders is wanted.

Today the test for a batch that cannot commit calls Start, then overwrites foldersHolder with a CommitFails made from env and the context. It then constructs a fresh app::ImportRun on the context, the recording view and the new holder, and sets the summary output lambda itself. Start does the same construction and wiring internally. So any test that substitutes a folders subclass has to duplicate Start's tail, and if the wiring in Start changes, these copies drift.

I am moving run creation in ImportRunSetup into MakeRun and adding a UseFolders template. It builds the given folders type on env and the context, stores it in foldersHolder, remakes the run (on the recording view unless another RunView is passed) and returns the concrete folders. The test then shrinks to one call. folders() still returns the holder as AdminFolders, so documentsSql is set the same way afterwards. The test should behave exactly as before: the batch's documents count as errors.